The batch flush code calls POSIX directly: it opens each file read-only without following links, starts writeback with a Linux-only call, then fsyncs. This ties it to Linux and keeps it from building on other platforms. It should go through the shared platform file layer the other file code is moving to, and behave the same.

FlushTogether works through the path list in groups. For each path in a group it opens the file read-only, close-on-exec, without following a final symlink, and skips any path that fails to open. It starts writeback with sync_file_range using SYNC_FILE_RANGE_WRITE, which does not wait. Then it fsyncs every descriptor it opened and returns the paths whose fsync returned 0. The platform-specific parts are the header includes, the open flags and sync_file_range, so the file cannot build on other targets.

I switch it to the FileSystem.h helpers. OpenFile takes kOpenRead | kOpenNoFollow, StartWriteback replaces sync_file_range, and SyncFile returns a bool in place of fsync's result. The platform headers can then go. I still need to check that OpenFile sets close-on-exec, because the old code passed O_CLOEXEC. StartWriteback can do nothing where no such call exists, since the fsync after it waits for the data anyway. Tests should check that a path that cannot be opened, and a symlink, are left out of the result, and that all other paths come back in their input order.